The file browser's track list draws its track names in a hard-coded 16-point default sans-serif font. It does not match the rest of the program's skin, so it looks out of place next to the other tables. Track names should use the same table font as the rest of the skinned interface.

Right now `paintCell` in `FileBrowserTrackComponent` builds a `juce::Font` on every call from `getDefaultSansSerifFontName()` at 16 points, plain. That ignores whatever typeface the skin uses, so the track list drifts from the look of the surrounding window. The look already has a fonts header under ui/look, and `TarvolinFonts::getTableFont()` is the shared accessor for table text. Calling that keeps one source of truth, which is better than copying another size and face into this file. The colour, the opacity for tracks that are not imported, and the text bounds and justification stay exactly as they are.

The height of the new font may differ from 16 points. I should check that names still fit the row height and get truncated cleanly. The other tables that draw by hand probably need the same swap, so they need a look too. A picture test of the browser inside the window should show the track names in the skin's font, and it should still not be blank.